Sequential scans of a database file stall every time the read-ahead window runs out. The reader then waits for the next 256 KiB block from disk before it can decode anything more, so a table's leaves are read and decoded one after the other instead of together. The next block should be fetched while the current one is still being used, so large sequential scans run faster.

Today ReadAhead works only on reads that continue where the last one ended. When such a read falls outside the current window, it resizes m_window to kReadAheadBytes, reads synchronously with m_file.ReadAt at the position, trims the window to what came back and sets m_windowStart. A short read at the end of the file that leaves fewer bytes than were asked makes it return false, and the plain read zero-fills. So every window boundary blocks the caller on I/O. I will add a prefetch member. When a window is needed, I first try to take a prefetched buffer for exactly that position and read synchronously only if that fails. After a window is installed, I start reading the following one on a worker thread. I start it only if the window came back full and the next start is still below m_fileSize, so there is no prefetch past the end or after a short read.

Close must drop any pending prefetch before it clears the window. The member is declared after m_file, so it is destroyed first and stops before the file closes. A test should check that sequential reads across several windows return the same bytes as plain reads. It should also cover a non-sequential jump, which discards a stale prefetch because Take only matches on position, and a Close during an outstanding prefetch.